The virtual MIDI tests can only run with UNIX-domain sockets. Their test instrument ports and the emulator they launch always serve socket files in the shared folder. The MIDI layer can now also find ports through a file that names a loopback TCP port, which is meant for systems without UNIX-domain sockets. The tests should be able to use that path as well, chosen with BRENLO_TEST_TCP_PORTS=1, so the TCP transport gets the same coverage as the sockets.

At present the TestPort constructor binds an AF_UNIX listener at the path in the folder, sets up its wake pipe and starts the loop thread. EmulatorProcess starts the emulator with only --folder. The port server now accepts a tcp mode, in which it listens on 127.0.0.1 and writes "tcp 127.0.0.1 <port>" plus a line feed. The scanner accepts a regular file as a port only when it holds exactly that form, so the test helpers have to write the same text. I plan to read BRENLO_TEST_TCP_PORTS once per check in usesTcpPorts. TestPort will take a PortKind that defaults from that variable, so existing callers keep working, and individual tests can still force one kind. The constructor will split into listenLocal and listenTcp, and the pipe and thread setup stays shared. EmulatorProcess will pass --tcp when the variable is set.

One edge case is a scanner seeing the port file half-written. To avoid that, writeTcpPortFile writes into a fresh staging sub-folder and then renames the file into place. A test should check that a TCP TestPort is discovered and exchanges SysEx just as a socket port does. It should also check that unplugging removes the port file.